When one system in the system list is edited, inserted into the filtered view or dropped from it, or moves to a new sorted position, the proxy rebuilds its whole source-to-proxy row map. A single edit therefore costs time in proportion to the whole document, not to the rows that actually moved. Large documents should stay responsive under single-row edits, and the rows should match a list built afresh.

Right now `reindex()` refills `m_proxyRowOf` with -1 for every source row and then walks all of `m_rows`. `sourceRowChanged` calls it after an insert, a removal and a move, even though each of these shifts only part of the list. An insert at `place` shifts only the rows from `place` to the end. A removal at `row` shifts only the rows from `row` on, and it leaves the removed source row's entry stale, so that entry has to be set to -1 explicitly. A move from `row` to `to` affects only the span between the two, both ends included. So I'll add a `reindex(from, to)` overload that rewrites the half-open range, and keep the full `reindex()` as a fill followed by that overload over the whole list, which refilter still needs. I considered keeping the map lazily or doing bulk shifting, but a range rewrite is simpler and keeps the map exact. An insert or removal near the front still touches most rows, and that is acceptable.

The move target follows the Qt convention: when `destination > row`, the index in the list after the move is `destination - 1`, so the range has to use that adjusted `to`. The afterwards lookup `m_proxyRowOf[sourceRow]` depends on the map being correct. The randomized test should also cover edits that give a system another system's id, so the same id appears twice. That path goes through the model's replace and repaint logic, which is changing alongside this to locate rows through the universe's index.